Following a chain of redirects has no test for where it stops. A browser and libcurl both follow at most 20 redirects and return the 21st as the answer. The redirect code is being reworked, so that limit should be pinned now, before it drifts either way.

Today the redirect logic sits beside the handle code. It has kMaxRedirects set to 20, IsRedirect accepting 301, 302, 303, 307 and 308, RedirectBecomesGet and FollowUpLines. That block is about to leave that spot. Nothing in the tests checks where following stops, so an off-by-one could slip in unnoticed. It could stop one hop early, or take one more. I want a test that states the count directly rather than trusting a constant.

The test builds a RawHttpServer in which every path /rN answers 302 Found with a Location of /r(N+1). This holds up to and including 21, so the chain does not end before the limit. The default answer, "the end", should never be reached. Perform starts at /r0. The outcome should be exactly 21 requests: the first plus 20 follow-ups, the last being "GET /r20 HTTP/1.1". The returned headers should be that last 302 itself, starting "HTTP/1.1 302 Found" and still carrying "Location: /r21". That makes both sides of the limit visible. I place it in its own anonymous namespace at the end of the file.